When a ship uses an item from its hold (lays a mine, launches a fighter, or consumes a core, crew or plating), the item leaves the inventory. The ship's figures do not follow. The hold's tonnage still counts it, the illegal-cargo flag can stay set, and speed caps tied to cargo stay stale. Using an item should update these at once, the same way any other cargo change does.

In TShip::Use_Item there are three exit paths that succeed: the mine path, the fighter launch, and the general "used" path. Each one only calls Inventory->Delete_Slot(slot). Nothing recomputes the derived state. Cargo_Tonnage_Used, Carries_Illegal_Cargo and the speed limits that depend on them keep the value from before the use, until something else happens to trigger Recalculate_Statistics. A contraband core that has been used can still mark the ship as carrying illegal cargo.

I'll add a small private helper, Remove_Used_Item, that deletes the slot and then calls Recalculate_Statistics. All three paths go through it, so none of them can drift apart later. I'll declare it in the class's private section. I keep the recalculation out of Delete_Slot itself because the inventory probably knows nothing about the ship. Recalculating runs only after a successful use, so the failure returns leave everything as it was. The test should add an illegal 10-ton component and recalculate, then assert tonnage 10 and the illegal flag set. After Use_Item returns true, it should see 0 tonnage and the flag cleared.